Layouts saved in the shorter ".rp1" form, with 207-byte records that hold the same fields cut short and no pictures, should load just like 225-byte layouts. Loading a layout should also set the printer's orientation from the layout header. When the user has chosen to print in the printer's own orientation, the printer setting should be left as it is, so pages come out turned the way the user expects.

The loader context today carries the estimate's print kind, the rounding settings and a callback that fills print items. It carries nothing about the printer. That means the header reader can only record the orientation in the page model and cannot push it onto the device that will print. I am adding an optional pointer to the printer's DeviceMode and a flag for TateFlg, which means follow the printer. I forward-declare DeviceMode in this header so that every file including the loader does not have to pull in the print headers. A null pointer keeps today's behaviour, and so do callers that never set the field. The print run copies its request's printer into a local and hands over its address. That copy has to outlive the load.

The header comment needs a mention of the 207-byte ".rp1" records. The reader now treats a first record shorter than kRecordSize as short. In that case the repeat mark is cut to 10 bytes and it neither reads stored pictures nor looks for them beside the layout. Tests should cover three things. A 207-byte file should load with no image data. A loaded header should set the given DeviceMode's orientation. That orientation should stay unchanged when followPrinter is true or printer is null.